Some JPEG files that libjpeg decodes fine are rejected when we scan for the frame header, because there are stray bytes between segments. The scanner should skip over such bytes the way libjpeg does. It should find the same frame header that the decoder will actually use, so that dimensions and format match what gets decoded.

Right now `scanJpegFrame` starts after the first two bytes. It loops while `at + 1 < file.size()`, and it returns `std::nullopt` the moment the byte at `at` is not 0xFF. A single FF fill byte is handled by reading the marker and stepping back one. So any garbage between segments makes the whole scan fail, even though libjpeg skips bytes until it sees FF. I want to match libjpeg: pass over non-FF bytes, collapse any run of FF bytes, and treat FF 00 as a stuffed pair to skip rather than a marker.

The loop condition becomes `at < file.size()`, because the marker byte is now read after the FF run. A file that ends in FF bytes has to return `std::nullopt` instead of reading past the end. The EOI/SOS checks and the rest of the segment handling probably stay as they are.

Tests should cover junk bytes before SOF, several FF fill bytes, an FF 00 pair between segments, and a file that ends on FF.